The OpenSSL glue in the machine-scope data protection code is copied rather than shared. The cipher-context owner and the helpers that view strings as byte pointers are defined here and again, almost the same, in the AES-CBC code. Inside this file, Seal and Open repeat the same AES-256-GCM call sequence. Any fix to one copy can miss the others. I want one shared definition of these helpers and one GCM routine that serves both directions. The sealed format, tag size and failure behaviour must not change, so existing sealed data still opens.

Today this file defines its own CipherContextDeleter and CipherContext alias, plus three Bytes overloads: one for string_view, one for std::string& and one for SecretString&. The AES-CBC file defines the same deleter and alias and two of those overloads. It has no SecretString overload, so it casts output.data() by hand. KeyContext is the only wrapper that belongs to this file alone, since only the key derivation uses an EVP_PKEY_CTX. So I keep it local and move the rest into a small posix header, openssl_bytes.h. Both files pull the names in with using-declarations. That header needs all three overloads, because Open writes plaintext into a SecretString and the CBC code can then write Bytes(output) too.

The second duplication is inside this file. Seal and Open each build a context, call the Encrypt or Decrypt init, feed the header as additional data, then process the payload. They differ only in how the tag is handled. EVP_CipherInit_ex takes a direction flag, and EVP_CipherUpdate and EVP_CipherFinal_ex follow it, so one RunGcm(seal, key, nonce, header, input, out, tag) can cover both. I considered leaving the two functions as they are and only sharing the helpers. But the GCM sequence is where a slip in ordering would matter, so one copy of it is worth more than the small cost of a bool parameter.

Ordering is the edge I have to keep exactly. When opening, the expected tag must be set with EVP_CTRL_GCM_SET_TAG after the data update and before the final call, because the final call is what checks it. When sealing, EVP_CTRL_GCM_GET_TAG only makes sense after the final call. So RunGcm sets the tag before the final call only when opening, and reads it after only when sealing. The final call writes at out + written, as both functions do now; for GCM that adds nothing. Any step that returns other than 1 still ends in false, which Seal and Open turn into std::nullopt as before.

Buffer handling stays as it is. Seal still allocates plaintext.size() + kTagSize and passes the start as out and the position just past the ciphertext as tag, so the sealed layout is unchanged. Open still copies the tag into a mutable std::string, expectedTag. That copy is needed because the shared Bytes(string_view) gives a const pointer while the tag argument is unsigned char*. Plaintext stays a SecretString, so if the check fails after the update has already written bytes, the owner still wipes them.

Beyond this file, the CBC code loses its copies and its <memory> include, and takes the shared names. The header has to include what the unique_ptr and EVP types need, and the SecretString overload needs os/secure_memory.h or a forward declaration. I should also check that nothing else in the tree defines a conflicting Bytes in a namespace where these using-declarations would make calls ambiguous. The fuzzer's Bytes class lives in keystead::fuzz, which should be clear of this.

Tests should pin down the GCM round trip and its failure paths. Sealing then opening returns the input, including empty input. Flipping one bit in the tag, the ciphertext or the header makes Open fail. A blob sealed before this change still opens, which shows the layout and key derivation are unchanged. The CBC tests should still pass unchanged.